In the editor, the Television button does nothing useful once a network exists. It only shows a "No Networks" message when there are none. It should open the TV show editor form so users can actually create and edit TV shows. The smoke and editor tests should cover that form.

Right now frmEditor::cmdtelevision_Click counts networks. When the count is zero it shows the "Sorry, there are no networks on file…" box with the title "No Networks". When networks exist it falls through and loads nothing, so the button is effectively dead. The fix is to return right after the message box and otherwise load frmEditTV. That mirrors how the other editor buttons hand off to their forms and hide the main editor. The early return matters: without it the form would open even after telling the user there are no networks.

This file is the smoke harness for record editors. It needs to click cmdtelevision and, if frmEditTV loaded, save the smoke pictures under the tag "7n" and click its cmdback. It also needs the new include. The editor tests should check that no form loads with zero networks, that the form does load with one network record and the editor hides, and that the button-refusal loop closes frmEditTV.